16-bit BI_BITFIELDS bitmaps whose channel masks overlap (for example 0xFF00, 0x0FF0, 0x00FF) have no test. Each such mask is still one contiguous run of bits. These files should load, and each channel should be decoded from its own mask, so a later check does not start rejecting them or mixing up channels.

The mask tests already check that empty or scattered masks are refused. Nothing checks the case where every mask is contiguous but the masks share bits. I still need to look at whether the loader's mask checks reject masks that are not disjoint. If they do, that check has to be relaxed, because overlap alone does no harm: each channel reads its own bits. I'll use three 8-bit-wide masks, 0xFF00, 0x0FF0 and 0x00FF. With 8-bit masks, each channel is just the shifted, masked value and needs no scaling, so the expected RGB is simple to state.

The test builds a 7×3 16-bit image with MakeImage and sets biCompression to BI_BITFIELDS. It loads the image through LoadBytes and reads the first pixel of the second stored row, using U16At at offset RowStride(7, 16). In a three-row image the middle row is row 1 whether the rows are stored top-down or bottom-up. That lets me compare with RgbAt(bitmap, 0, 1) without depending on row order. Red should equal the value shifted right by 8, green (value >> 4) & 0xFF, and blue value & 0xFF.